Today every settings change makes each window throw away its view and redraw, whatever the setting was, and nothing re-runs analysis when pitch or intensity options change. Users also cannot save or load their settings as a configuration file, and cannot revert the document to its saved version. Windows should react only to settings that concern them.

Right now the session's changeSettings takes a function over Settings, applies it to m_doc->s and emits a bare settingsChanged(). MainWindow answers every such signal the same way: it clears m_bViewIntilized, sets m_bRedraw, updates the view and refreshes actions. Nothing tells a window which options moved. So a spectrogram or FFT/LPC tweak redraws the main view for nothing, and a pitch or intensity change never restarts the automatic analysis. I'll pass an OptionGroup through both changeSettings and the signal. MainWindow can then restart analysis for Pitch and Intensity when auto pitch/intensity is on, there is data and no recording is running. It falls through to the redraw for Display, and for other groups it only updates actions. The change callback will take the whole Document rather than just Settings, since some options probably live outside s.

While I'm in the session I'll add saveConfiguration, loadConfiguration and revertToSaved. Loading can touch every group, so it emits settingsChanged once per group. Revert asks first. It goes through changeSamples and, when the read succeeds, emits modifiedChanged(false). When the read fails it leaves the document as it was and shows an error. The tests that call changeSettings need the group and a Document lambda. One test should check that a Spectrogram-group change still triggers a new analysis in the spectrogram window.